The overview toolbar takes its button pictures from the widget style's standard icons (list view, detailed view, arrow down, info view, media play, help). Each one means a look-up in the icon theme and reading the style's image files at start-up, so start-up is slower. The pictures also differ from platform to platform and theme to theme. The main toolbar already avoids this. The overview toolbar's pictures should likewise be produced without the style or icon theme, look the same everywhere, keep the same meanings as today, and fit the existing button size.

Right now create_controls loops over the overview toolbar buttons. For every index above 0 it calls style()->standardIcon with the StandardPixmap that overview_icon maps it to, and renders that at overview_icon_size. Index 0 is skipped, with a comment saying a style's icon costs a look-up in the icon theme, and that button is hidden anyway. The mapping is: 1 list view, 2 detailed view, 3 arrow down, 4 info view, 5 media play, and anything else, in practice 6, help. That look-up, and the reading of the theme's image files behind it, is the start-up cost I want gone. The main toolbar already avoids it because toolbar_picture paints its pictures with QPainter, so the overview toolbar has a pattern to follow.

I'll add overview_toolbar_picture(index, size) as a const member next to toolbar_picture, with the same shape. It makes a transparent square pixmap, turns on antialiasing, and draws in fractions of the size so any icon size works. I'll keep the same meanings so the tooltips still fit. Index 1 is rows, each with a box in front. Index 2 is a table with a filled heading band. Index 3 is a down arrow, index 4 an information mark, and index 5 a play triangle. Index 6 is a question mark built from a path (an arc followed by a quad curve) plus a dot, so it doesn't depend on any font. Indices 3, 4 and 6 sit on a filled round badge, so I'll write a small round_mark lambda that draws the circle and then switches to a white fill with no pen. The arrow and the play mark reuse the existing triangle helper, which toolbar_picture probably already uses. The question mark's stroke width is held to at least 1 pixel so it stays visible at small sizes.

I could have kept the style's icons and cached them, but that still pays the look-up once at start. Painting also makes the toolbar look the same on every platform. Index 0 and anything out of range fall to the default case and return a blank transparent pixmap. That makes it harmless to drop the i > 0 guard and set a picture on every button. Button 0 is still hidden afterwards.

Other changes follow from this. The declaration goes in the header beside toolbar_picture. Once the call site uses the new function, the overview_icon helper and the QStyle include are no longer used, so both go. I should check that nothing else in that file still needs QStyle. The function needs QPainterPath, which is probably already included wherever toolbar_picture lives, but I should confirm.

A test should check that for each index 0 through 6, at the button's icon size and at a tiny size such as 1 or 2, the function returns a pixmap of exactly size by size. Index 0 should come back fully transparent, and indices 1 to 6 should each have some opaque pixels. It's also worth checking that building the controls never asks the style for a standard icon for the overview toolbar.